The player rank window, like the other in-match windows, reaches the match state through global bound accessors such as BoundSession and BoundWorld. Each window should instead be tied explicitly to the match it shows, so its dependencies are visible.

The rank window now takes only a CPlayScreen pointer in an explicit constructor. It rebuilds its three columns from the player slots, which it probably reads through the global bound services. That hides which match it belongs to and keeps it coupled to global state. The replay control, game menu and status panel are getting the same treatment, with a CMatch reference passed in beside the play screen. I'll give CPlayerRankWindow a CMatch& as its first constructor argument and keep it in a member. I'm using a reference rather than going through m_play, because m_play is a pointer and might be null.

Since the window now holds a reference member, it can't be copy-assigned. That should be fine for a UI window. The constructor no longer needs explicit because it takes two arguments. A forward declaration of CMatch is enough in the header. Each call site that builds this window has to pass the match. The rebuild logic in the source file should read m_match.Session().slots instead of the bound accessor, and the BoundServices include can probably go. A test should build the window with a given match and check that the columns show that match's slots.